Lossless JPEG scans that use a point transform decode with the wrong starting predictor. Each scan and each restart begins from half of the full sample precision, not from the midpoint of the point-transformed samples, so images with a nonzero point transform come out wrong. Such scans should decode correctly.

In lossless mode (coding == 2) the Huffman decoder seeds every entry of myDC with 1 << (precision - 1). It does this in create() and again in restart() after each restart marker. The lossless predictor works on samples after the point transform, which shifts them right by al bits. The midpoint of that reduced range is 1 << (precision - al - 1), not half of the full precision. With al set, the first prediction of each scan and of each restart interval is off, and every sample after it inherits the error. So both places need the same value, with al subtracted from the exponent.

There is also an edge case. If al is equal to or greater than precision, the shift amount becomes negative, so create() should reject the scan outright. restart() can probably rely on create() having already accepted the state, but that still needs a look in case al can change between scans. A test should decode a lossless file with a nonzero al and restart markers and check the samples, and should check that a file with al >= precision is refused.